When the QVD reader is given an output path that is the same file as its input, it goes ahead and can overwrite the file it is about to read. That destroys the source data. The run should be refused with an error before anything is written, leaving the input untouched.

Right now Decode opens the input through OpenInputFile and then checks seekability for lowMemory. Next it parses the header, binding and symbol tables, and only after all that does it open the output. The ordering is deliberate, so that an unreadable file leaves no output behind. Nothing compares the output target with the input, though. If they are the same file, opening the output probably truncates the data that is still being read. The shared helper RefuseInputAsOutput in programs/common/output_checks.h already covers this. It takes the open input FILE*, the optional output path and stdout, so it can also catch stdout being redirected onto the input. The other tools are getting the same check.

The check goes right after OpenInputFile, while the input handle exists. It must come before the seek and before any output is touched. I am updating the comment above Decode to say the refusal comes first. Tests should pin down that naming the input as the output fails with the input unchanged, and that stdout redirected onto the input is refused too.